The live player can only play a run as the walk produces it. It has no way to give a piece shape (opening on the tonic, cadences, a return, a held final chord) and no way to play it performed, as zavizov-perform would. Both need a fixed length, so they make no sense for endless play.

PlayOptions keeps the player's switches. It has endless and quiet in the first group, and the seed overrides (key, tempo, tempoText) in the second. Nothing in it asks for form or for a performance. I need two booleans. form goes next to endless, since it is a playback shape. perform goes with the choices, after tempo and tempoText, because the performed tempo map breathes around --tempo when it is given. Both default to false, so every existing command line behaves as before. The comments say that each one needs a length.

The parser sets the two flags from --form and --perform. It fails when either one comes with --endless or without Nbeats, because form and performance are shaped over the whole piece. The help text describes both options. On the run side, a form pointer in RunChoices probably has to shape the walk before its first step, and in streaming only when the step count is finite. Tests should pin down that the parser rejects --form and --perform with --endless or with no Nbeats, and that both stay false by default.